The reproduction entry form changes its layout and computed dates depending on which of its ten event types is selected, but only the insemination flow has a test. A regression in any other type, such as a field showing when it should stay hidden, the bull picker opening for the wrong type, or follow-up dates not being recomputed, would go unnoticed. I want a test that fixes, for every type, what the form shows and computes on a fixed event date with the first-run settings. It should also check that changing the event date recomputes the follow-up only for the types that have one.

The form's per-type behaviour decides several things. It sets the label in Text0(0) from Repros::Libelle. It shows or hides the check date (MaskEdBoxDate(1) with CommandDate(1)), the due date (MaskEdBoxDate(2) with Label(2)) and the rank field TextRg. For some types it opens the Repro_ListeTaureaux picker. It also fills the dates from the event date in MaskEdBoxDate(0). The existing insemination test covers one of these paths from start to finish and leaves the rest unpinned. Expected values here come from the first-run settings. With event date 01/03/2005, the check date is 31/03/2005 for types 1 to 5, and the due date is 23/06/2005 for types 2 to 4. Type 6 shows the due-date field but leaves it blank. Types 7 and 9 show the rank field, which should read "4". That value probably comes from the fixture animal's earlier events, and I need to confirm it against the fixture data before relying on it.

I am writing this as a table-driven loop, not ten separate tests. The cases differ only in data, so one row per type keeps the whole matrix readable side by side. SCOPED_TRACE on the type number says which row failed. The loop reuses the fixture helpers saisie(1) and clique so the form is driven the way a user drives it: set the date text first, then click Option1(type). Blank dates are compared against the mask placeholder "__/__/____", not an empty string, because that is what an empty masked field returns.

The last check moves the event date to 02/03/2005 and expects the check date to change exactly when it is visible. That pins down that only types 1 to 5 recompute a follow-up and the others keep their blank field. I need to make sure saisie(1) gives each iteration a fresh form, or at least one that clicking a new type fully resets. Otherwise a date left over from a previous row could leak into the next one.